The money test data rows are laid out inconsistently with how the project's formatter wraps long stream chains. In parse_data, the "too many digits" row breaks mid-chain with a dangling qint64(0). In format_data, the rows sit on single lines that probably exceed the configured column limit. As a result, running the formatter over the test file rewrites it, producing noisy churn. The goal is for these rows to match the formatter's output exactly, with no change to the test data or expected values.

Right now parse_data and format_data build their QTest rows with streamed operator<< chains. One parse row ("too many digits") puts the name and the first operands on one line and continues the chain with only qint64(0) hanging on the next. The format rows each keep the name, cents, pattern and expected string on one line, and several of them, like "whole amount keeps two decimals", run long. The project formatter probably lays these chains out differently. So each formatting pass rewrites them, and real edits end up mixed in with reformatting noise.

I will match what the formatter does rather than restructure the code. For the long parse row, I break after the newRow call and put the whole streamed tail on one indented continuation line. For the format rows, I keep name, cents and pattern together and move the expected string onto its own line, aligned under the first <<. I could introduce helper locals or shorten the row names to make the lines fit. That would change the test names that appear in QTest output, though, so I won't.

Every row name, column value and the order of operands must stay byte-for-byte the same. The data-driven tests would then run identically, with the same row names and expectations. It's probably worth running the formatter afterwards to confirm it leaves the file untouched, and checking whether other test files have the same drift. No new test is needed because behaviour does not change.